Building a stage's lookup tables from a store's rows repeats the same logic in several places: sort the rows by their key while keeping read order within a key, keep only the first row of each key, then release the spare capacity. The copies have already drifted; some skip sorting when the rows arrive in order and some always sort. The check that a value is held as a whole number is also copied into more than one file. Each rule should have one shared definition, so every lookup keeps the row that an ordered single-row query on the store would return.

The constructors of StoreBarcodes and StoreListings both end the same way. StoreBarcodes stable-sorts byDigits_ by the EAN number and byOtherEan_ by the EAN text bytes, erases with std::unique using a matching equality, and calls shrink_to_fit. It does the same for byArticle_ by codare, but only sorts when std::is_sorted says it has to. StoreListings does the is_sorted-guarded version for rows_ by codart. That makes four copies of one idea, each with its own pair of lambdas. The comment over the EAN block states the intent: stable sorts, then the first row of each key, so the row kept is the earliest one read. Each copy has to repeat that intent correctly.

I want a single helper in the db namespace, in the header that already holds rowsToKeep and kRowsKept. It will take the rows and a key projection instead of a less and an equal comparator. Taking a projection means ordering and equality come from the same key, so they cannot disagree. I can also write the contract once next to it: rows read in rowid order, grouped by key, first of each kept, which is what a WHERE key = ? ORDER BY rowid LIMIT 1 lookup finds. The helper will always do the is_sorted check before stable_sort. For the EAN vectors this is a new step, but the result is the same. Stable-sorting an already sorted range leaves it unchanged, so the only difference is that already ordered input skips the sort. The header needs to include <algorithm>.

The projections are simple. For byDigits_ it returns r.ean. For byArticle_ it returns r.codare, and for rows_ it returns k.codart. For byOtherEan_ it captures this and returns texts_.bytes(r.ean), which the old comparators already compared with < and ==, so the type already supports what the helper needs. The helper's lambdas capture the key by reference, and that key lives for the whole call. The irregular branches stay as they are: when eansIrregular_ or articlesIrregular_ is set, the vectors are still emptied and never sorted. StoreListings still clears texts_ and returns early when irregular_ is set. Empty vectors pass through the helper without trouble.

The wholeNumber predicate is defined in this file and again in another file's anonymous namespace, where wholeCode builds on it and ChainBarcodes uses it. I'll move it into db as an inline function with a comment explaining why only LongLong counts: SQLite hands back integers that way, and only those match the way a table keys by number. Both files will call db::wholeNumber. Any other local copies across the project still need a search so they can go as well.

Other files are being tidied in the same pass, with per-date caches dropped in favour of calling common::dateValue directly. This file doesn't depend on that, and I'll keep the two separate in my head.

Tests should check that duplicate keys keep the first row in read order, for numeric EANs, text EANs, article codes and listing codes alike. They should cover input that arrives unsorted, so the stable sort actually runs, and input that is already sorted. They should also check that a code stored as a non-integer marks the table irregular and empties it, while a Null code in the listings is simply skipped.